When a chart is saved after opening an example distribution straight from where the program is installed, the image gets written beside that example, inside the program's own installed files, whenever that folder happens to be writable. Installed files should never be written to. The save should land in the user's distributions folder instead.

Today Graph1_Click first tries to write the chart into the folder of the open distribution, taken from the directory of doc_.BaseActual. It falls back to rutaDat_ if no distribution is open or that write fails. The only guard is whether the folder is writable. An example opened from the installed share data therefore gets a grafico.png beside it whenever that location accepts writes. The controller only receives the distributions path, so it has no way to know where the installed files live.

I'll pass the whole Rutas to the controller instead of just RutaDat, and give Rutas the installed data root plus an esInstalada check. It compares canonical paths and matches the root itself or anything under it with a trailing slash, so the parent share/ alone doesn't match. An empty root means nothing is installed, which covers the build tree and Rutas{} in the command-line tool. The callers in PestanaGraficos, the CLI and the tests need updating. A test should open a distribution whose folder counts as installed and check that the image lands in dat/ instead.